When a race picked from the Race page's list cannot load, because its file is missing, too long, or repeats a terrain, skybox or music too often, the reason goes only to the console log. The player sees nothing on the page they clicked. The reason should appear on that page, under the list.

Today the page notice module knows only two places for a notice. One is the results panel, centred at 512,604. The other is for every other page: under Save settings, right-aligned at 960,672. The only way to post a notice for whichever page is up is the tell_on_the_page helper, which is private to the savecfg command file. I'll move that helper into the notice module as page_notice_on_shown_page, so the race loader can call it too. It keeps the same guard: only while the menus are active and gui.getmenulevel is bound. That means a race loaded from the console or a script with no menu shown posts nothing. Save settings then calls the shared function.

The Race page needs its own place, so I'll add MENU_LEVEL_RACES (2). Its notice goes at 278,604, left-aligned under the last race, because the Save settings corner is the wrong spot on that page. A test should set the menu level to 2, load a missing race and a race with too many skyboxes, and check the exact notice text for each. The test must then clear the notice and restore getmenulevel.